The STEP round-trip helper used in our tests tells the sanitizer's leak checker to ignore every leak coming from the OpenCASCADE STEP and XSBase libraries, for the entire process. That is too broad. Any test program linking this helper stops hearing about real leaks in those libraries, even leaks caused by our own misuse of them or leaks outside the round trip. The helper should excuse only what the translator allocates while the round trip runs. Everything else should stay reported.

Today StepRoundTrip builds a STEPControl_Writer, transfers and writes the shape, then reads it back with a STEPControl_Reader and turns reader.OneShape() into a body. The only leak handling is a global __lsan_default_suppressions that matches by library name across libTKXSBase, libTKSTEP, libTKSTEPBase, libTKSTEPAttr and libTKSTEP209. Defining that symbol also takes over the suppression hook for the whole test binary, so no other code can supply its own defaults.

I want to mute the leak checker only while translator objects are alive. LeakSanitizer offers __lsan_disable/__lsan_enable, and allocations made between them are never reported. I'll declare both as weak extern "C" symbols and check them before calling, so unsanitized builds still link and simply do nothing. A small RAII guard makes each early return re-enable the checker. Without it, a failed Transfer, Write, ReadFile or TransferRoots would leave leak detection off for the rest of the process. The guard, writer and reader live in an inner scope. Copying reader.OneShape() into a local TopoDS_Shape lets the reader die before BodyOf runs, so BodyOf's own allocations are still checked. The input shape comes from ShapeOf before the scope opens, which keeps it outside as well.

One edge case: the disable is per thread, so translator allocations on other threads would not be excused. The translator is probably single-threaded here, but that is worth a look. Other tests or CI suppression files that depended on the removed defaults may need checking too. A test should run the round trip under ASan and exit clean, yet still report a deliberate leak made after the round trip returns.